A line-serving client can hold its connection forever by sending one byte at a time, because the idle wait resets on every byte. The wait should limit how long a whole line takes, so a slow-trickling client is let go and the next client gets its place.

Today serveLines passes a fresh deadline to awaitReady on every trip round the loop, namely now plus limits.wait. So while reading, limits.wait only bounds the gap between bytes. A client that dribbles a byte just under that gap never hits the limit, even though it never finishes a line. The struct comment says the wait is "for the next byte", and the serveLines comment and the comment by kClientLimits describe it as "sends nothing for" the wait, which is accurate for the code but not what we want.

I'll compute the deadline once before the loop and reset it only after a whole line or an overlong one has been answered and sent. EAGAIN and EINTR retries keep the same deadline. The wait for sendWhole stays limits.wait. The comments need rewording to say "no whole line within" the wait. A test should trickle bytes slower than the wait per line but faster than it per byte, and check that the connection closes. A second test should check that several prompt lines each get a full wait.